Running print-list with many jobs already checks up front that the process has enough file descriptors for the fleet. It does not check threads. Each printer in a fleet takes a thread, and a user's process limit counts those threads. So a large --jobs can fail part way instead of being refused with a clear message, unless the limit can be raised.

The same check should cover threads: refuse the fleet up front when the user's limit is too low, and raise the soft limit when the hard limit allows it. When a hundred threads report at once, each printer's lines should still come out whole, not interleaved.

The process test in PansetctlProcess runs print-list with --jobs 100 against a hundred unreachable LAN targets, once per shell ulimit setting. It checks the exit status and the error stream. The first case caps descriptors at 64 and expects status 2 with "100 printers at once need 132 file descriptors". The second lowers the soft limit under a higher hard one and expects status 3, with each printer tried. For that case it only checks that "file descriptors" is absent and that the last target, 127.0.14.198, appears. That is weak: it would pass even if lines from different threads were spliced together or some results were missing.

I want the thread limit pinned the same way. I will add two cases that use ulimit -p. One has a hard cap of 40, which should give status 2 and a message starting "100 printers at once need 100 threads, and this user may". The other has a soft limit of 40 under a hard limit of 400, which should be raised so that every printer is tried. The catch is root. The process limit is not enforced for root, so run as root these cases would prove nothing. When testing_support::testsRunAsRoot() says the tests run as root, I prefix the exec with setpriv to switch to uid and gid 65534 with groups cleared. Otherwise the prefix is empty. Each case gets a user field for that prefix, and the descriptor cases leave it empty. Because the field is a const char*, the prefix string must outlive the case table, so I build it first. To save adding a struct variant, I keep it as one table.

I also reorder the descriptor case that raises limits. It will set the soft limit to 64 first and then the hard limit to 4096. Setting the hard limit first probably fails when the current soft limit is above 4096, because a hard limit cannot go below the soft one. Lowering the soft limit first avoids that. The thread case follows the same order.

For the status-3 cases I will make the check much tighter. Neither "at once need" message may appear, which covers descriptors and threads together. Every line of the error stream must fully match "lan:127.0.14.N:1: " followed by text free of colons, optionally followed by ": " and more. A line spliced from two threads would usually break that pattern. I also count the lines ending in ": unreachable" and require exactly 100, one result per printer. This needs <sstream> for the istringstream.

Beyond the test, the program itself needs the thread check beside the descriptor one: compare the jobs against the process limit, try to raise the soft limit to the hard one, and refuse with status 2 if that falls short. Each message also has to be written to the error stream in a single write. I still need to check how the workers write today, because the one-whole-line-per-message assertion depends on that.